The proxy settings dialog shows its window title, field labels and Cancel button text as fixed Russian strings. Qt's translation system cannot reach them, so the dialog cannot be localized. The same gap exists in the other dialogs. The dialog's visible text should be translatable, so that the application can ship other languages and still show Russian by default.

Right now ProxyDialog builds every piece of user-facing text with QStringLiteral. That includes the window title, the four QFormLayout row labels for server, port, user name and password, and the relabelled Cancel button. QStringLiteral builds a fixed string that Qt's lupdate does not pick up, and it never goes through an installed QTranslator. So there is nothing to translate. The fix is to wrap these strings in tr(). That makes them extractable under the dialog's translation context, and at runtime they resolve through whatever translator is loaded. Object names such as FormProxy and edPassword are identifiers, not display text, so they stay as QStringLiteral.

I'm using the class's own tr() and not QCoreApplication::translate with a hand-written context. The dialogs are probably QObject subclasses with Q_OBJECT, which gives them a stable context for free. That is worth confirming for ProxyDialog. I'm doing the same conversion in GenerateDialog and XlsxExportDialog, so the whole GUI becomes translatable together. I'll also check the proxy-missing message in the accepted handler to see whether it still needs wrapping. The source strings stay Russian, so with no translator installed the behaviour is unchanged. A test should install no translator, then check that the title and labels still read exactly as they do today, and that edPassword keeps Password echo mode.